Some callers, such as the planar-report conversion, get a fresh temporary file name and then write a copy of a report to it before loading it back. Two things go wrong with that. A write that stops short, for example because the disk is full, goes unnoticed, so half a report can be loaded. The file is also created separately from choosing its name, with default permissions. I want a single way to put given bytes into a new file in the temporary folder. The file should be created there by us, readable only by the current user, and keep the requested extension. Either all the bytes are written or the call fails with a "can not create file :" error and leaves nothing behind.

Right now the file helpers only hand out names. getTempFileName, and NewTempFile on top of it, return a new name under getTempPath. The existing test TempNamesAreNewAndLeaveNothingBehind checks that nothing remains in the folder afterwards, so no file exists between picking the name and the caller opening it. Whoever writes the bytes does so with ordinary stream code, and a short write there is easy to miss. The planar conversion that copies a fixed report through a temp file is the case that matters: a truncated copy would load as a damaged report rather than fail.

I'll add WriteNewTempFile(bytes, ext), which creates and fills the file in one step. I'll use mkstemps on the resolved temp directory with a template of "XXXXXX" plus the extension converted to UTF-8. mkstemps opens with O_EXCL and mode 0600, which gives me the "ours" part without a separate chmod. I'd rather build on that than have callers open a name from getTempFileName, because that name is only a name and says nothing about who made the file.

The function then writes in a loop, retrying on EINTR and treating a zero or negative result as failure. A failed close also counts, since that is where some write errors surface. On any failure it unlinks the file and throws "can not create file :" plus the GBK name. A missing temp folder is created first. If it can't be resolved, or mkstemps fails because the folder isn't writable, the same message is thrown with the path. Empty input has to work too and produce an empty file.

In this test file, the EnvGuard class is currently private. The task tests need the same guard for TMPDIR, so I'll move it to a shared support/Env.h and import it here with a using declaration. I'll also pull in a FileSizeLimit helper from support/Files.h, which probably caps the process's file size so a write stops short on demand. unistd.h is needed for access().

The new test should check several things. Two calls give different names, the first under getTempPath, and the extension is kept. The contents read back exactly, including the empty case. The group and others permission bits are all clear. Under a 1000-byte limit, a 4096-byte write throws a message starting with "can not create file :" followed by the temp path, and the folder is empty afterwards. When the folder is read-and-exec only, creation fails with the same message prefix. That last check only runs if access() reports the folder unwritable, because root writes regardless. Finally, the folder's permissions are restored so the fixture can clean up.